Grabbed frames can still show the old input after a channel switch or a stream restart. Freshness rests on the device's own timestamps, which may be missing, on another clock, or far off ours. Frames should be judged on our clock, and an input changed by another program should be noticed.

Today Dequeue fills Frame::Stamp only when the buffer flags say the timestamp is monotonic, and sets StampAtStart from the timestamp-source flag. A device that stamps on another clock, leaves the stamp out, or runs far ahead of or behind us gives nothing usable, so a stale frame can pass as fresh. I will drop the device stamp and record, in Buffer::QueuedAt, our system clock reading when Queue hands the buffer over. A driver writes a frame only into a buffer already queued, so the frame in it began after that moment. This is a lower bound that needs nothing from the device. Frame carries that QueuedAt, plus the device's Sequence so the caller can count frames.

The bound is conservative. A buffer queued just before a switch holds a frame it cannot prove fresh, so that frame is dropped rather than shown. Sequence wraps near 2^32, so any comparison of it must allow for the wrap. I also add ReadInput, which asks the driver for the current input through VIDIOC_G_INPUT and updates currentInput_. Before streaming starts again, the board probably should check that input and the format and reapply its own. Tests should pin down several things. A large stamp offset must not change which frames are accepted. Frames from buffers queued before a switch must be rejected. A sequence number that wraps must not break frame counting. An input switched behind our back must be restored.